The hand-over checklist forgets the user's ticks: they live only in memory and are lost on restart. The checklist also has no way to re-run its automatic checks on demand, and a ticked step can show as done even when a check has clearly found otherwise. Ticks should persist across sessions (but not in demo mode), the checks should be refreshable whenever the user asks, and a step's done state should follow a decisive check result over a tick.

Right now AuditModel keeps hand-over ticks in m_handOverTicked and exposes them through an inline setter that only calls assign() and emits handOverTickedChanged. Nothing writes them anywhere, so they vanish when the app closes. I'm moving setHandOverTicked out of line so it can store the set after every assignment through a Defaults reference the model holds. Outside demo mode only, so that demo data (DemoData is already included here) never overwrites the user's real ticks. The constructor has to take and bind m_defaults, and on startup the model should probably load the stored ticks. Each call site that constructs AuditModel needs to pass the Defaults in, and that still needs a look.

I'm also adding refreshHandOver(), which runs the three checks in a worker and publishes their statuses through setHandOverStatus. Every call runs its own pass rather than coalescing with one in flight, which keeps the logic simple. The cost is that an older run could finish after a newer one, and that is worth checking. handOverDone(step) takes a HandOverStep, hence the new include. A decisive status wins over the tick, and otherwise the tick decides. Tests should pin down that precedence in both directions, that ticks survive a reload, and that no ticks are stored in demo mode.